The settings file carries no record of which layout wrote it, so the program cannot tell an old file from one a newer release wrote. If an operator downgrades, the older program may rewrite a newer file it does not understand and damage it. We want every settings file to be read whatever version wrote it. A file from the first layout, written before versions were kept, should keep all its values and be marked with the current version on its next write. A file a newer program wrote should be read but never changed.

As far as I can tell, the preferences plugin backed by the settings file reads and writes values with no regard to what layout the file has. Values sit under the preferences group with a type prefix, so the top margin is stored as "text:5". Nothing in the file says which program produced it. The state ledger and the log database are getting version handling through the SQLite user version, and the settings file needs the same guarantees. Because it is an INI file, its marker has to be a plain key.

My plan is to give SettingsPreferences a schema version number and a key for it, which the tests can refer to by name. On open, the plugin reads the key. A missing key counts as layout 1, since every file from before this change has none. A value above the plugin's own version means a newer program wrote the file. In that case reads still work, but every write reports failure and the file on disk is left alone, byte for byte. Quietly rewriting it would throw away whatever the newer layout added. For an older or current file, the first write stamps the current version next to the data and changes none of the existing keys or their encoding.

There are edge cases. The key may be absent, which is the common case for files already in the field. The version check must come before any write reaches disk, so the failed write leaves no partial change behind. I also need to confirm that a rejected write shows up to the caller as a failed outcome and does not vanish silently.

The test needs a checked-in fixture of a first-layout settings file, copied into a temporary directory and made writable. It runs in two rows: one with the file untouched, and one with a General section appended that names a version one above ours. In both rows, the string, int and string-list values must read back correctly. Then I write "scale_value". For the newer file, the write must fail and the bytes must be unchanged. For the old file, the write must succeed, the version key must equal the current version, and the margin must still be stored as "text:5".